The logon test fixture's default device serial is moving from "DS-PUSH-0001" to "HX-PUSH-0001". The push-server logon test still expects the old serial in the register message it receives, so it will fail. It should expect the new value, so fixture and assertion agree again.

LogonAnswersAndCorrectsTheHeartParameters sends a logon built from the LogonFields defaults. It then checks the first ZXR_REGISTER_MESSAGE the receiver saw: device ID, password, serial number, device value and byLogon. The serial check is a memcmp of sSerialNumber against a literal over 12 bytes. Once LogonFields.serial becomes "HX-PUSH-0001", the message carries that value, and the old literal "DS-PUSH-0001" no longer matches.

Both strings are 12 characters long, so the compared length of 12 still covers the whole serial and needs no change. It compares no terminator, just as before. I could compare against the fixture's default instead of a literal, which would stop this drift. But the test states its other expected values as plain literals, and I keep it that way so it reads on its own. The password and device-ID checks stay as they are. Other tests that hard-code "DS-PUSH-0001" probably exist and still need a search so they don't break the same way.